Creating GPU pipelines and similar resources still reports failure through a caller-supplied error string. That out-parameter is easy to share by mistake across several calls, so one message can hide or overwrite another. Construction should return either the object or its own error message, and the surface tests should check each creation separately against its own error.

Right now each surface test declares a local std::string, passes it to QuadPipeline::create, and prints it when the assertion fails. The call sites elsewhere show the weakness. Tests that build quads, lines and masks share one string and assert on all three together, so a failure message may belong to a different pipeline than the one that failed. Since QuadPipeline::create is moving to a result that holds either the pipeline or an error, the out-parameter goes away. Each test calls create() with no argument, asserts on the result, and streams quads.error() on failure. The rest of the surface tests still use quads-> as before, which probably works if the result keeps pointer-like access to the value.

This follows the same move to std::expected-style results seen in the Lua, event-loop and editor APIs, so I won't add a separate status-plus-string variant. The only edge case is streaming error() when the result holds a value. gtest evaluates the streamed message only when the assertion fails, so that is fine. Both tests, SurfaceTest.BothPathsStoreLinearColoursSrgbEncoded and SurfaceTest.OneContextDrawsToASecondWindow, need this edit.